Skinning the blob centres calls the per-joint blend step once for every joint of every centre. Each call dispatches on the CPU instruction set again and checks the store's lane count again. For many centres and joints this is a real cost in a hot loop. I want a centre's whole blend done in one call that takes a contiguous row of joint weights. It must skip joints whose weight is not positive and give bit-identical values and partials to today, in the same accumulation order. The values-only store, with no lanes, must also match exactly.

Today `blendCentres` loops over `usedJoints` for each centre. It reads `weights(j, b)` and, when the weight is positive, calls `addWeightedPoint`. That function branches on `store.lanes`. With lanes it goes through `runOnCpuIsa<weightedPointBody>`, so every joint pays for an ISA dispatch. Without lanes it calls `addWeightedPointValue` directly. In that helper the running sum lives in `value[r]`, which is updated through a pointer in the inner loop. The compiler probably cannot keep it in a register and stores it back on each term.

I'll replace the single-point entry with one that takes the first matrix index, a pointer to `count` weights, the point and the accumulators. In the lanes case it dispatches once to a body that loops over the joints and calls `weightedPointBody` for each positive weight. The loop itself is compiled per ISA. In the no-lanes case I copy `value` into a local array, accumulate every joint into it, and write it back once. Inside `addWeightedPointValue` each row's sum goes into a local `v` before it is stored. The operation order stays the same: (w M) c_l for l = 0..2, then w M(r, 3), joint after joint. So the results should stay bit-identical.

I considered keeping the per-point function and only hoisting the lane check in the caller. The dispatch sits inside the function, though, so only moving the joint loop behind the dispatch removes it. The skip test stays `wj > 0.0f`. Zero and negative weights are skipped, and a NaN weight is skipped too because the comparison fails. A skipped joint's matrix is never read, so garbage there cannot leak in. The caller now passes `weights.data() + b * weights.width` as centre b's row, with `usedJoints` as the count. That assumes `weights(j, b)` lives at that offset with j contiguous. I still need to check this against the weights container's accessor before relying on it. The header comment must describe the new contract: the order over j, the w[j] > 0 condition, and that partials go unused when the store has no lanes.

The test should put a joint of weight 0 whose matrix is all NaN between two real joints. It should make one call over all three and compare bit patterns of values and partials against the reference sum over the two real joints. It should run for every supported ISA, and again with a store of zero lanes and null partials. That pins down the ordering, the skip, and the no-lanes path.